The work-area numbers for the month list and the monthly tables are defined separately in the conversion, maintenance (reindex) and transfer code. The copies can drift apart without anyone noticing, and the firm-table test checks the conversion's private copy. Everyone should read these numbers from one shared definition, so the tables and the recovery stay consistent with what the other modules use.

Today the conversion header defines kMonthListArea = 9 and kMonthlyArea = 13 in namespace convert. The maintenance reindex code has its own 9 and 12, and the transfer code has its own 9 and 13, plus 14 for the pay-component table. The firm-table test checks three things against the convert constants: the monthly area is not among the areas the firm tables use, "miesiace" sits in the month-list area, and firmRecoveryAreas closes that area. Because the numbers are repeated, a change in one module would not reach the others, and the test would only catch drift inside convert. So I am moving the area numbers into a screen-level work_areas header, next to the failure codes and guarded exit that now live in screen too. I keep the reindex monthly area as its own constant, kReindexMonthlyArea, because it really is 12, not 13. Merging it with kMonthlyArea would silently change behaviour.

The convert constants go away, so every user has to switch to screen::kMonthListArea and screen::kMonthlyArea. That means the driver's month loop and this test. The test's include list gains the new header. The assertions stay the same. They should still confirm that the monthly area is absent from the firm areas, that the month list uses the shared month-list area, and that recovery includes it but not area 8.